The scripted handheld used by the HotSync tests can't be handed straight to a session. Each test has to wrap it in a separate link object before it can run anything, and the operations tests keep a small helper whose only job is to build that wrapper and call RunSession. It is indirection with no purpose: the fake handheld and its link are one thing in practice. I want a test to pass the fake handheld itself to RunSession as the packet link, so the helper goes away and the tests read as plain session runs.

Today FakeHandheld holds the scripted state: databases, switches, the request log, open handles and the next id. It answers a request through Answer. A separate FakeHandheldLink implements hotsync::IPacketLink. It keeps a reference to a handheld plus one pending reply. Its Send stores Answer's output, or nothing if the handheld has Vanished. Its Receive hands that reply back once. In this operations test file, RunWith builds a FakeHandheldLink around the handheld and calls RunSession with default SessionOptions. Every test goes through that helper.

Nothing about the link needs its own lifetime or identity. It always wraps exactly one handheld, and its only state is m_reply. So I'll have FakeHandheld itself derive from hotsync::IPacketLink (final), with Send and Receive as members, and move m_reply into its private section next to m_open and the counters. The other way would be to keep the link class and add a convenience overload of RunSession that takes a handheld. That keeps two types that describe the same thing and puts test-only knowledge into the session API, so I'd rather merge them. The header comment moves up to FakeHandheld: each Send is a request, and the next Receive is its reply.

In this file RunWith goes away. Each call site becomes RunSession(handheld, cancel, {}, work), where the braces default-construct SessionOptions just as the helper did. Asked still reads handheld.requests, which is unchanged. One subtlety is the read-back test. It reuses the same handheld for a second session after resetting handheld.ended. Before, each session got a fresh link, so m_reply always started empty. Now the reply lives on the handheld and carries over between sessions. Receive exchanges m_reply out when it returns it, so a session that received every reply leaves nothing behind. But a session that ends with a Send and no matching Receive would leave a stale reply. That is probably fine for these flows, but it is worth a look. Other test files that build FakeHandheldLink will also need to pass the handheld directly. I should search for every use.

No new behaviour needs testing. The existing operations tests are the check. Installs read back byte for byte across DLP minors, failures keep their reasons and leave no half-written database, and database listing stays paged and bounded when listNeverAdvances is set. They should still pass with the handheld acting as its own link, and Vanished should still produce the Disconnected error from both Send and Receive.